Printing leaves its state spread across several places. The print job flips application-wide booleans, and it writes straight into a handful of public fields on the timing view: text scale, print offset, page top and bottom, drawing column. The view then also asks the draw surface whether it is printing. This makes it hard to say what is being drawn at any moment (screen, printed page or picture), and the view's view can disagree with the application's hidden-object rules. Printed row depths also use the global default waveform height instead of the print settings' height, and page headers and footers inherit the diagram's print text scale. I want one clear description of the current output that the application and the view both read. Everything should be restored exactly when the job ends, and header and footer texts should keep their own size.

Today `DiagramPrintJob::Begin` saves `env.appPrinting` and the view's `m_textScale`, sets `appPrinting` to true and fires `onPrinting(true)`. It then pokes `m_pageTopMm`, `m_pageBottomMm`, `m_printOffset` and later `m_drawColumn` directly on `CTimingView`. `End` undoes each of those by hand, zeroing the fields and restoring the saved scale and flag. The view, for its part, decides whether it is on paper from `m_renderingPicture` or `dc.IsPrinting()`. So the "what are we drawing" answer comes from three sources: an environment flag, view fields written by outside code, and the surface. A preview surface is not necessarily a printing surface, which is exactly the case where those sources can disagree.

I'll give the job its own output record and hand it out by pointer. The view's environment carries a single `output` pointer in place of the two booleans. The view exposes `Output()` instead of the loose public fields, and the application is told through a callback taking that pointer, with null at the end. Begin resets `m_output`, marks it as a printer output, and fills in pages across and down, the header and footer zones, and the page offset from the left margin and header zone in hundredths of a millimetre. Once both samples have been measured, the fitted-versus-printed text scale is computed into it, and the same value is copied to `scale`. `PrintPage` writes the page column into the record rather than into the view. I considered keeping the view fields and only centralising who writes them. But that keeps outside code reaching into `CTimingView`, and it keeps the surface-versus-flag disagreement. A single record the view reads cannot drift.

Restoration gets simpler. `End` puts back the saved settings pointer and the saved output pointer rather than zeroing individual fields. Because it restores whatever was there before, rather than assuming "nothing", a job begun while another output was active probably comes back correctly. `End` still returns early when the job never began. The record lives inside the job, so the environment must stop pointing at it before the job goes away. `End` does that, and callers need to make sure `End` runs before destruction.

Headers and footers currently draw under the diagram's print text scale. In `PrintPage` I'll set the record's `textScale` to 1 around `DrawPageTexts` and put the fitted value back afterwards, so the next page's diagram still draws at print scale.

Row depths are the other half. `DiagramExtent` should take the height from `m_settings.Height`, matching the view's `Depths()` and `LaneDepth`, which switch from the global default to `Settings().Height`. Otherwise the printed diagram height and the page count could be computed with a different row height than the one drawn. `FindAnchorRow` and other callers of the depth helpers need the height passed through as well. The removed `GetZoomedFont` and `LightenColor` helpers need their callers checked.

A test should cover several things. After `Begin`, `env.output` should point at a printer-kind record whose page offsets match the margin and header zone. The callback should receive that pointer, then null after `End`, which also restores the previous output and settings pointers. During page texts the scale should read 1, and it should be back to the fitted value after `PrintPage`. Finally, the extent and depths should follow the print settings' height when it differs from the default.